After a MIB import succeeds, the editor panel is emptied and nothing is selected when the entry on show was replaced by the import. The user loses their place and has to find the new entry by hand. Instead, the entry that replaced the shown one should take its node's place in the tree, be selected, and appear in the editor panel.

At present, a successful import that discards the currently shown entry leaves the window in EditorMode::Empty with current() returning nullptr. The test for this case pins that behaviour. The import itself works: the reports appear in the log, the folder is stored, and the library ends up as Z, then A-MIB, then C-MIB. The problem is what happens to the view afterwards. The shown entry is gone, so the panel has nothing to show and clears. The tree selection is probably lost with it, since the node vanishes when the model rebuilds.

What I want is for the node's place to pass to the entry that replaced it, which is entry 1 here, the A-MIB one. The panel should show that entry in Entry mode, and the tree should select its index. That index comes from model()->indexOfEntry. Clearing and making the user reselect would be simpler, but it throws away the user's position. It would also clash with how the other tests now expect selection to stay on an applied entry or move to its nearest neighbour. The import path probably needs to record which entry replaces the shown one, then restore selection and the panel through the same mechanism. The test needs a new name, and it should check three things: editorMode is Entry, current() is library entry 1, and tree()->selectedNode() equals that entry's index. The progress-window title check stays as it is.